The save-data dialog header still reflects the old flat layout. It includes headers by bare name, sits in the global namespace, and spells out `brivane::` everywhere, while the rest of the UI is moving into `brivane::ui`. It also keeps one hand-written member per motor series, along with extra key-handling and result-tracking machinery that adds surface without clear value. I want the dialog declared like the other UI classes, with per-series state held uniformly and only the members it really needs. The save behaviour, labels, tab order and Enter/Esc handling must stay the same for users.

Today `CSaveDataDlg` is declared at global scope, forward-declares `MessageSink` globally, and includes `MotorCatalog.h`, `Report.h` and `Selection.h` by bare name. The project is moving to `catalog/`, `engine/`, `report/` and `ui/` paths, and `CMainFrame` and `DialogMessageSink` are moving into `brivane::ui`. So this header should open `brivane::ui`, forward-declare `MessageSink` inside it, and drop the `brivane::` qualifiers on `SelectionRecord`, `MotorCatalog` and `LocalDateTime`. The `.cpp` then wraps itself in the same namespace instead of relying on using-declarations. `main` and `CMainFrame` pick up the qualified names. The `QString` and `cstdint` includes go, `array` comes in, and `QEvent` and `QObject` are no longer needed.

The three series each have a checkbox pointer and an `int32_t` flag, named double-sided, single-sided and Vela. The engine already iterates `kAllSeries` and indexes by `SeriesSlot`. So I collapse these into `std::array<QCheckBox*, 3>` and `std::array<bool, 3>` in series order. `BuildWidgets` then loops over the series with a small table of object name, control id and dialog-unit rectangle. It builds each label from `SeriesName` through `tr`, and the window title goes through `tr` too. The third box gets a wider, taller rectangle because a checkbox cannot wrap.

I also drop `eventFilter` and `IsEnterOrEscape`. The save button is not a default button, so none of the dialog's controls consume Enter or Esc. The keys should propagate to the dialog's `keyPressEvent`, which already refuses them. A filter on each child is redundant, and I document that reasoning on `keyPressEvent`. `LastResult`, `m_hasResult` and `m_lastResult` go as well. Before removing them I need to check every caller, tests included, and move any assertions onto what `OnSave` reports through `MessageSink` or writes out.

Tests should pin down several things. The checkbox texts must still read as before for each series, with object names `checkIncludeDoubleSided`, `checkIncludeSingleSided` and `checkIncludeVela` and ids 1024, 1025 and 1027. Creation order, and therefore tab order, must still follow series order. Enter and Esc pressed with focus in the nickname edit or on any checkbox must neither save nor close the dialog. The checked state of each box must reach the matching slot of `m_bInclude` when saving.